The XML text header carries general-purpose pieces that have nothing to do with XML: a control-character trim helper and a dependency on a document-local enum set header. Other modules have to reach into the document layer just to trim text. Generic text and enum-set utilities should live in the shared infrastructure layer, so they can be used anywhere without pulling in XML code.

Right now this header declares TrimCtl, which strips bytes at or below ' ' from both ends of a string_view. Its definition sits in the XML text source. The header also includes "document/enum_set.h". TrimCtl is used for more than XML: for example, lenient float parsing, boolean text parsing and dataset ID checks call it. I am moving the trim into an infra text utility (TrimControl in "infra/text_util.h") and relocating enum_set to infra. I am not keeping a TrimCtl forwarder, because then two names would do the same thing. The new function has to keep the same behaviour: it compares as unsigned char, so high bytes such as UTF-8 are never trimmed.

Every caller has to switch to TrimControl and include the infra header. That covers XmlBuildTag with xtfTrim, IsInSeparatedList, TryParseLenientFloat, BoolText and the SetXMLData skip-without-ID check. Every include of the old enum_set path needs updating too. A test should check that TrimControl trims only at the ends, keeps interior control characters, returns empty for input that is all blanks, and leaves bytes of 0x80 and above alone.